Every plug-in creates an output matrix, stores the raw host array in plhs, and then takes its data pointer back out of that array through a separate helper. The allocation and its writable data should come back together. That would let each plug-in's entry point stop handling raw host arrays, and this one, which builds the integral histogram, should follow the same pattern as the others.

Right now this entry point calls call.createZeroMatrix(bins, corners), assigns the result straight to plhs[0], and then passes hostif::dataOf(plhs[0]) to winscore::tallyplane::integralHistogram. So it goes through plhs[0], the array it just handed to the host, to get the buffer it writes into. The other plug-ins do the same, and some of them never keep the array at all and wrap the creation inside dataOf. Once creation returns both the array and its data, none of that is needed. Here I keep one Output, give its array to plhs[0], and pass its data to the kernel.

This one is not quite like the others. In the greedy-pick plug-in, the marker array goes to the host only when nlhs is at least 2, so the pair has to be held before plhs is filled. Here plhs[0] is always set. The existing checks stay as they are: the bad-bin test and the corners computed in double. A test should check that the histogram comes back bins by (rows+1)(columns+1) with the same values as before. It should include a zero-sized quantMatrix, which still gives a result of bins by (rows+1)(columns+1).